Saving a room does not handle its enemy and PLM populations as part of the save. The saver resizes and writes them only through caller-supplied callbacks, and only after the room itself has been written. A population that no longer fits its bank is therefore caught too late: the room data is already on disk and the ROM is left half-saved. The save should write both populations itself from the room's working set, resized to the requested counts, with the markers and count tags kept in step. If either population would run past the end of its bank, the save should be refused before anything is written.

Right now the room saver does not own the populations. It takes the enemy and PLM lists through `SaveRoomHooks`, along with the default PLM id, a marker-update callback and two writer callbacks. It resizes the lists and then calls the writers once the room is on disk. The tests pass lambdas that count calls and record the marker changes. The one failure case they cover is a PLM writer returning false, which yields `WriteFailed` with `RoomChanged` still set. Nothing checks the real bytes. A failing population write also comes after the level data, header and state record have already been written.

The underlying problem is ordering and ownership. Because the population write happens behind a callback at the very end, the saver can't tell in advance whether the lists fit. So it can't refuse cleanly. I want the saver to read everything it needs from the working set: the counts in `EnemyPLMScroll1`, the current counts in `EnemyPLMScroll1Tag`, the default PLM from `program.objects.DefaultPlmId`, the markers in `ws.Markers`, and the populations at their labels. It should also check both encoded lengths against their banks before the first byte goes out.

I could keep the hooks and add a size-check callback, but that keeps the logic split across two places and keeps the tests synthetic. Moving the work into the saver means the pointers-only test no longer needs a PLM hook to prove populations are skipped. That test can rely on its existing check that bytes change only inside the state record.

The edge cases follow the on-disk formats. Enemy entries are 16 bytes each. The list ends with `$FFFF` followed by the kill-count byte, and the kill count has to follow the terminator wherever the new count puts it. PLM entries are 6 bytes each and end with `$0000`. When a count rises, the new PLM entries get the default id at X=1, Y=1. A count of zero must write the terminator alone. The bank check must count the terminator too: a PLM label of $7FFF0 with three PLMs needs 20 bytes where only 16 remain.

The test fixture has to supply real populations for this. It needs five enemies with distinct X positions and a kill count of 2 at $A19000, and three PLMs at $8F8800. It should expose their PC offsets and load both lists into the working set with their labels, the enemy bank and the markers, so that the tags start at 5 and 3.

The tests should pin down the following. Saving with counts {3, 5} keeps enemy 2 intact, and the terminator and kill count follow at slot 3. PLM slot 3 holds the default entry, and slot 5 holds `$0000`. The tags become 3 and 5. Enemy markers 3 and 4 are disabled while marker 2 stays enabled, and PLM marker 4 is enabled. Dropping the enemy count to zero leaves the terminator at the list's start and disables marker 0. A separate test pushes the PLM label near the bank end and expects `PopulationTooLong`, an unchanged file, `RoomChanged` still true, and the working-set PLM list still holding three entries, so the refusal doesn't resize anything either.